Stream input whose bytes come from a caller's own reader can be larger than the stream input limit, and the check on that input should refuse it outright. The user wants one clear fault naming the file and the limit, not a pile of decode faults.

I don't trust the size limit to be enforced only where the file is read. A caller that reads the bytes itself can probably hand `check_stream_input` more than `stream_input_limit`. The check should then refuse the stream before decoding anything.

I want it to produce exactly one fault in the usual "name: text" form: "big.bin: stream is over 1048576 bytes, not 2944". The 2944 is probably the size a stream is expected to have, but I still need to confirm what that figure is.

The test fills a buffer one byte over the limit, which is the smallest size that must fail. The fill byte is `frame_header[0]`, so decoding would otherwise try to read frames from it. The test should pin both the single fault and its exact text. That shows the size check stops the decode and doesn't add to its faults. The test file also needs to include `stream/stream_input.hpp` for the check and the limit.